settings.lua can give only one text value today, the world file name. The new ways to join and serve games need more: a player name and a server password as text, and some whole numbers that must fall within a range. A wrong value of any kind should be ignored, with one line on the error stream naming the setting and saying what it should be.

Today WorldFileSetting reads the global "worldFile". If it is a string, it returns that string. If it is set to anything else, it prints a fixed message and returns empty. Either way it pops the value. The joining code now needs "playerName" and "serverPassword" read the same way. I do not want to copy this body for each setting, so I generalise it to TextSetting. It takes the global's name and a short phrase for the expected value, and that phrase goes into the error message. WorldFileSetting becomes a one-line call, so its callers and its message stay as they are. ChecksumText also moves to a shared place; that lives in other files.

For numbers I add WholeSetting, which returns a value from low to high, or 0. Because low is at least 1, 0 can mean "unset or bad" without a separate flag. The range test runs before the integer-equality test. That order keeps the cast to int from ever seeing an out-of-range double, and a NaN fails the comparisons anyway. Nil stays silent. Any other type, a fraction, or an out-of-range number prints one line and yields 0. Tests should pin down: nil silent; a string, a fraction, and low-1 and high+1 rejected with a message; low and high themselves accepted; the Lua stack left balanced after each call. Which callers use WholeSetting still needs a look, probably the serve path.